When the day shown in the detail window has a later day in the library that holds its results, the detail window still gives no sign of how the shown horse actually finished. A user going through the runners has to look the result up somewhere else. The detail window should show the current horse's finish in this race as a small line in its title strip. The line should follow the horse picked in the name list and be empty where nothing is known. The strip must still drag the window, and the existing fields must stay as they are.

Today the detail window's constructor builds the title strip with the history button and its Ctrl+H shortcut, and then skins the window. ShowHorse fills in the shown horse's fields, chart and past runs, and ClearHorse empties them. The window knows nothing about the race's outcome. The main window is starting to read the loaded day's results from the library, so it will hold those texts and needs somewhere to put them in the detail window.

I want the main window to push one text per horse number to the detail window, with item k-1 for horse k and empty where unknown, through SetResultTexts. The detail window keeps that list and picks the entry for cmbBamei's current index. This is simpler than giving the detail window the library types and making it work the results out itself. It also lets the main window clear the list with an empty one when the day is replaced. The label goes at 190,7 and is 300 by 18, right-aligned, plain text, amber, with a translucent background. It must pass mouse events through, because the frameless window is dragged by its strip and a label there would otherwise swallow the press. The rest of the strip is left as it is.

On edge cases, the index may be -1 or past the end of a short or empty list, so anything outside the range counts as empty. When the text is empty the label is cleared rather than showing a bare "このレースの結果: " prefix. ClearHorse clears the label too. ShowHorse refreshes it after the chart, so switching horses updates it, and SetResultTexts refreshes it immediately for the horse already shown. The header needs the new public method, the label member, the private ShowResultText and the stored QStringList.

A test should check that setting texts shows the current horse's line with the prefix, that changing the combo selection follows along, that an empty entry or an out-of-range index leaves the label blank, that an empty list clears it, and that the label is transparent to mouse events.